The test doubles lean on a general-purpose in-memory registry that mimics far more of the Windows registry than the dial-up check ever reads, and that registry carries its own tests. The tests should instead use a small fake that models only the remote-access key and its value.

The NetSession tests in this file build a platform::MemoryRegistry for the Rig fixture, for the death test of socket cleanup, and for the late-resolver lifetime test. None of them cares about registry contents beyond what IsDialUpConnected reads. The dial-up value-table test is moving to DialUpRegistry in the shared test doubles. The platform registry tests are dropping their MemoryRegistry cases, so MemoryRegistry is probably on its way out. These tests therefore need the same double, or they will stop compiling once it goes.

DialUpRegistry starts with has_key false and no value. So a default-constructed one makes RegOpenKeyA answer ERROR_FILE_NOT_FOUND. That is probably the same "no dial-up" answer an empty MemoryRegistry gave, so the sessions' behaviour should be unchanged. I only swap the type at the three declarations. The file probably needs to include the doubles header and sit where tarvolin::testing names resolve. I still need to check that, since the other file qualifies the name fully.